Today the service can drive only one printer per process. Every printer object shares the process-wide link, so each printer's port factory and clock are installed globally, and the last one set wins. When the build provides a per-printer context, each printer's object should have its own link and state, with its port and clock applied to that link alone. That lets one process serve several printers at once. Builds without such a context should keep working as they do now, serving one printer.

Right now MakePrinterObject calls LinkSetPortFactory and LinkSetClock on the process's link whenever the PrinterLine carries a port or clock, then returns a bare ecrfisc::LocalObject. Its own comment admits the link's port and clock belong to the process. With several printers, each call overwrites the last, so every object ends up talking through the same port and clock. The header's kObjectPerPrinter flag stays false for exactly this reason.

When object/printer_context.h is available, LocalObject can be built over a PrinterContext, so I'll give each printer object its own context. The context has to exist before the LocalObject base is constructed. I'll put it in a small OwnContext base listed before LocalObject in ContextObject's base list. Base classes are initialised in declaration order, so the context is ready when LocalObject(context) runs. A plain member would be initialised too late. The line's port and clock then go onto printer_context().link instead of the global link. I'll keep the old global path behind #else, with the include falling back to tools/ecrfisc/local_object.h, so single-printer builds behave as before. The per-object creation sits in a MakeObject helper in an anonymous namespace, leaving MakePrinterObject's signature and its MOLVEXECR_COM setenv block as they are.

Elsewhere, kObjectPerPrinter becomes true under the same __has_include test. Service::Start should reject two printers naming the same port, since separate links would otherwise open one device twice. Tests should check that two objects made with different ports and clocks each use their own, that the global link stays untouched in the per-printer build, and that duplicate ports make Start fail with the "name the same port" error.